The session-file code in the varnex host is still tied to the HRV-named host document, `HrvHostDocument` under `host/hrvdoc`. The host document it works with is general to child documents, not specific to HRV. The session save/open entry points should take the generically named host document so that the naming matches what the code actually serves. No behaviour should change.

Right now the session file code includes the HRV host document header from `host/hrvdoc`. `OpenWithSession`, `SaveSession` and `SessionNeedsSave` all take a `vx::host::HrvHostDocument&`. They pass it to `CollectSession`, `SessionDirty` and the other session functions. Those functions move to `host/childdoc` under the same names and now take the document class, which itself (its state base, its options type and its header) is being renamed and moved there as `ChildHostDocument`. The session header also moves to `host/childdoc`, and its `Link` now uses `::ChannelRef` rather than `HRV::ChannelRef`. Because of that, this file has to follow: the include becomes `host/childdoc/ChildHostDocument.h`, and every signature takes `ChildHostDocument&`.

I could keep a typedef alias for the old name to soften the break. But a stale HRV name would linger and hide what the class really is, so I'll rename outright and update the declarations in the session-file header at the same time. The function bodies stay as they are: same calls, same dirty tracking through `PlotStates().Changes()` and `gPlotStatesSaved`. Any other callers that still name `HrvHostDocument` or `hrvdoc` paths need a look. A test needs nothing new in behaviour. The existing session round-trip and dirty-flag tests should build and pass unchanged against the renamed type.